Looking up a validator by its id is on the hot path of every validation call, and the id hash spends more time than the lookup warrants. Each 8-byte word feeds a serial multiply chain, and a full three-round finaliser then runs on top of that, even for the short ids that make up the registry. I want the id-to-spec lookup to be cheaper per call. It must return exactly the same spec for every registered id, return nothing for unknown ids, and keep probe chains short and comparisons rare.

Today `id_hash` seeds with the golden-ratio constant xor the length. For ids of eight bytes or more it runs each word through multiply-and-xorshift in sequence, so every multiply waits on the one before it, and it finishes with the last, possibly overlapping, eight bytes. Shorter ids pack two overlapping 4-byte loads, or three sampled bytes. Every path then goes through the murmur3 finaliser: three xorshifts and two more multiplies. `IdIndex::find` takes the slot from the low bits (`h & mask_`) and the tag from the high half. The finaliser is what makes that split acceptable, because the low bits of a raw product only depend on the low input bits.

I would rather stop paying for the finaliser than shave the loop. The first word and the last word are independent, so they can be multiplied by different constants (`k1`, `k2`) in parallel and xored together. Only ids longer than sixteen bytes keep a short chain over the middle words. The length is folded in at the end as `n * k3`, followed by one xorshift by 29. That is enough only if the index reads the bits that are well mixed. The top bits of a product depend on every input bit, so the slot becomes `h >> shift_` and the tag moves to the low 32 bits, which the final `h ^ (h >> 29)` feeds from the high half. Keeping the low-bit index with a lighter finaliser would be the obvious alternative, but it would need the mixing I'm trying to drop.

This means `IdIndex` needs a `shift_` member holding 64 minus log2 of the capacity. Linear probing still wraps with `mask_`. Wherever the table is built has to set `shift_` alongside `mask_`, and it has to place entries with the same index and tag derivation as `find`, or lookups silently miss. The default of 64 is harmless only because `find` returns early on an empty table. A capacity of one would make the shift 64, which is undefined, so I need to check that the build never produces a one-slot table. The injectable `hash_` also now has its bits read differently. Any test hash that puts its variation in the low bits would send everything to slot 0. That still works through probing, but such tests need a look. The comment on `Slot::tag` changes to say the low half.

On edge cases: the empty id now hashes to 0, and that's fine because `find` still compares size and bytes. Ids of different lengths whose words coincide are separated by the length term, and in any case by the size check. Exact byte comparison stays the final arbiter, so the hash only affects speed, never correctness.

Tests should pin down that every registered id finds its own spec through `find_validator`. They should check that unknown ids return nullptr, including ones that differ from a real id in one byte or only in length. They should cover the length boundaries 0, 1–3, 4, 7, 8, 9, 16 and 17, which exercise each load path and the overlapping tail. They should also confirm that a deliberately colliding custom hash still resolves every id.